The parsed HTTP request object mixes two jobs. It holds what was read from the client, and it also holds what dispatch works out later: script name, path info, script file, translated path, document root and similar. Its constructor needs a server control and a response, so even a plain CGI environment test has to pass two null pointers. I want the parsed request to stay as it was read and never change after parsing. Dispatch results should live in their own object, and the request type should not depend on the server. Gateways and their tests should then build requests and targets on their own.

Right now `HTTPRequest` is built with an `OstrelControl*` and an `HTTPResponse*`. Its header comment says readRequest fills it and dispatch completes it. The CGI environment test does this: in every case it constructs `HTTPRequest request(nullptr, nullptr)` and sets `documentRoot` inside its `parseRequest` helper, and in the path-info case it assigns `scriptName`, `pathInfo`, `scriptFilename` and `pathTranslated` directly on the request before calling `buildCgiEnvironment(request)`. So one object carries both what the client sent and how the server mapped it. Nothing stops a gateway from writing to fields it should only read.

I want a clear split. `HTTPRequest` keeps the parsed head, the addresses, and access to the body. It gets a default constructor with no connection, and it moves from the server folder to an http folder, since it no longer needs server types. Everything dispatch decides goes into a separate `RequestTarget`: document root, script name, script extension, path info, script file name and translated path. `buildCgiEnvironment` then takes both, the request for what the client sent and the target for how it was resolved.

I could have kept the fields on the request and only marked them as written by dispatch. That leaves the request mutable, though, and it keeps the coupling to the control and response. Passing a second object makes the data flow plain at every call site. The request can then be handed around read-only, and dispatch fills its own struct. The body reading that used the connection stays with the request. The logging goes through a small log interface instead of the whole control, so tests can use a recording log.

In this test file, the include changes to the new request header plus the target header. `parseRequest` stops setting `documentRoot`, because that is no longer a request field. Its comment should now say what it models: a request read from 127.0.0.2 by a server on 127.0.0.1:8080, without any dispatch. Each test declares a `RequestTarget`, sets `documentRoot` to "/srv/www", and in the path-info case sets the four path fields on the target. Elsewhere, dispatch helpers such as `splitScriptExtension` and `mapVirtualDirectory` switch to taking the target. The PHP bridge test drops its full `OstrelControl` stub for a recording log. Other callers of `buildCgiEnvironment` and of the old constructor will probably need the same treatment, and I need to look for them.

The CGI output itself must not change. The exact-block test keeps its expected string byte for byte, so the move is pinned to produce the same environment, with document root and the script/path variables now read from the target. The test that parses "get /x.pl http/1.0" still expects 32 entries. The POST test still expects the Content-Length value and the whole multipart Content-Type with its boundary.

One edge case: `localHostname`, `remoteIp` and `remotePort` stay on the request, because they describe the connection and not the mapping. Only the document root moves. If a test forgets to set the target's document root, the CGI block would quietly change. Setting it explicitly in every test keeps that visible.